Running `report --all` or `backup --all` against a large installation is slow, and there is no way to say how many controllers are worked on at once. I want a `--jobs N` option on those two commands. N is a whole number from 1 to 100, and it defaults to 16 when not given. Any other value is a usage error with the usual status and help line: a sign, junk after the digits, an empty value, a missing value, a repeated option, or use without `--all` or on another command. That way a mistyped limit is rejected rather than quietly reinterpreted.

Today `ParseCliArgs` turns the words into a `CliRequest` and throws `UsageError` for anything malformed. That error ends as status 10 with "Try 'orvuq46-cli <command> --help'." on its own line, as the usage test table expects. Options that take a value consume the next word whatever it is. The existing test shows `--location --help` storing "--help" as the location and leaving `help` false. There is no field limiting how many controllers an `--all` run handles together. The other changes in this work give each `UdpDevSet` its own endpoint instead of the process-wide `SetEndpoint`/`TheEndpoint` pair. That is probably what makes several sets working side by side possible at all.

I'm adding a `jobs` field that defaults to 16, and `--jobs` accepting both the separate-word and `=` forms. I won't hand the value to `std::stoi` or `strtol`. Those accept a leading `+` or `-` and leading whitespace, and they stop quietly at trailing junk, so "+4" or "4x" would slip through. Instead the value must be non-empty and all decimal digits, and after conversion it must fall within 1..100. Leading zeros are fine, so "007" gives 7. Checking the length or the running value before converting keeps a long digit string from overflowing.

The value is taken like any other option value, so `--jobs --help` does not turn into a help request. "--help" then fails the digit check and becomes a usage error, which is what I want. If `--jobs` is the last word, that is a missing-value error. Giving `--jobs` twice is rejected rather than letting the last one win. It is only valid on `report` and `backup` with `--all`. A single target with `-o`, and `show` entirely, must both refuse it. That probably means checking after all words are read, because `--all` may come after `--jobs`, though in `backup --all --jobs=100 --dir d` it comes before. The help text for both commands needs the new option. The `--all` runner then has to honour the limit, which still needs a look.

The tests should put every rejection in the status-10 table: 0, -1, +4, "four", "4x", the empty string, 101, a missing value, a repeat, use with `-o`, and use on `show`. A separate test should pin the default of 16, both bounds 1 and 100 through both spellings, the leading-zero case, and that `--jobs --help` throws `UsageError`.